When the user marks FFT spectra from different measurement points, or of different kinds, and opens them as a trend, all of them are stacked together into one meaningless trend. A trend should show one kind of spectrum of one point. When the marked nodes mix several of these, the user should be asked which group forms the trend, with a count for each. Cancelling should open nothing.

Today `candidates` keeps every non-template FFT node with its reference and creation date, and nothing else. `StackView::load` then only asks about date order via `askOrder` before loading. So nothing separates spectra of different points or of different quantities and integrators. I want each candidate to carry a readable group label: the node path, then a kind built from the header alone, such as "FFT V (Int1)". I get the kind by filling a `DecodedMeasurement` with the first-cluster header and calling `MeasurementDecoder::deriveQuantities`. I avoid decoding the spectra themselves, because that is costly and happens later in `load`. Grouping on the path by itself would miss mixed kinds on one point.

A new step, `chooseGroup`, runs before `askOrder`. It collects the groups in list order, counts each, and does nothing when there are fewer than two. Otherwise it prompts with "group - N spectra" entries, with the first entry as the default. It drops the candidates outside the chosen group. It returns false when the prompt result is negative or out of range, and `load` treats that as cancelled.

Tests should check four things: a single group causes no prompt, the first-seen order and counts are right, filtering keeps the order, and cancelling returns false.